The Python `Interval` class, a time span where a property does not hold, is declared alongside the monitor settings and the verdict class, even though it is a formula-level concept. It should live with the formula bindings instead. That way code that only needs `Interval` no longer has to depend on the monitor configuration.

Right now the config binding file defines `IntervalValue` (start, end), `IntervalClass` as a frozen PyClass, its `ClassDecl` with `start`/`end` fields and docstring, and `interval_repr`, which prints "Interval(start=…, end=…)". It sits next to Config and Robustness only by accident. One caller includes `monitor/config_binding.hpp` just to get it. I am moving all of it into a new `formula/interval_binding.hpp` and its source, so the config binding keeps only TimeMode, Config and Robustness. The header comment needs updating to match.

The files that use `Interval` should include the new header. One of them uses nothing else from config, so it can drop the config include. I am keeping the Python name, the fields, the doc text and the repr format exactly as they are. That avoids any change users can see. Module registration probably still needs a look so that `Interval` is registered from its new home and registered only once. A test should check that `Interval` still exists with `start` and `end`, that it is still frozen, and that its repr output is unchanged.